The call sessions currently depend on the whole Bridge class. They include its header and call straight into it to register, unregister and remap media, to send SIP messages either way, and to drop themselves from the session map. Bridge serves as the one face for the application, the tunnel, the sessions and the RTP sockets alike. That coupling makes the call layer hard to read, test or change without dragging in everything else. I want each part of the bridge, and the call sessions first among them, to reach the rest only through the few operations it actually uses. Behaviour must stay exactly as it is.

Today CallSession holds a `bridge` pointer. Every translation unit of the call layer includes bridge/Bridge.h. In the SDP handling, the rollback path and the dialog code, the session calls `bridge->resetMapping`, `registerLocalMedia`, `registerRemoteMedia`, `unregisterMedia`, `findLoopback`, `removeSession`, `sendToLocal` and `sendToTunnel`. That set is small and clearly bounded. Yet the session can see the bridge's configuration, tunnel notifications and run-loop plumbing too, and any edit to Bridge.h recompiles the call code.

I'm narrowing the dependency to an abstract CallHost that declares only those operations. Bridge implements it, and the session keeps a `host` pointer instead of `bridge`. I could instead have narrowed through forward declarations or friend access. Neither removes the compile-time dependency on the full class, and neither gives a seam where a fake host can stand in. I'll do the same for SIP routing with a SipRoutingHost that Bridge inherits privately. The free `identityOf(const Bridge&)` goes away in favour of identity served by the bridge itself. `sessionLetsThrough` takes the session map rather than the whole bridge. The header comment has to describe this layering too, including that the mutex guards "the call sessions" rather than a `sessions` field.

The call sites keep their arguments and order. In processLocalSdp, declined media are unregistered and the trailing leftovers past `cursor` are dropped. In processRemoteSdp, `findLoopback` runs on an already-bound connection. In rollBack, a dropped stream is re-registered. None of this may change. The host object must live at least as long as any session that points to it. Tests should run sessions against a recording fake CallHost and check three things: the exact sequence of register, unregister and remap calls for offer, answer, decline and rollback; that BYE responses and endOnFailure call `removeSession`; and that a 491 goes to the sending side.